The main window has several rough edges. Tab hops around in the control table's tab numbering instead of following the screen: down the test-function frame, the list beside it, the interpolation frame, then the picture and the file browser. Return on a focused Calculate or Test button does nothing, although Space presses it. The point-count boxes can clip their largest allowed count. In a short window the client area scrolls and the picture slips out of sight. The error-showing actions belong in the Study menu with the save actions. All of this matters for keyboard users and small screens.

Today createControls builds the focus chain by copying every ControlSpec from mainWindowControls into a vector and sorting it on the spec's tab field. That field is a number inherited from the control table, and it jumps between frames, so Tab does not move the way the eye reads the window. I drop the local sort and walk readingOrder() from the control table code, still skipping widgets with NoFocus. I prefer a single ordering function to re-sorting on other fields here, because tests and any other window can then share it. It still needs a look to confirm that it yields every focusable control of the main window exactly once. A test should walk nextInFocusChain from Text_nU and compare the named, tab-focusable controls with a literal list: Text_nU and Command1 first, then the options and polynomial entries, List1, Text_nI, Command2, Option_Tarvel, and last Picture1, Drive1, Dir1, File1.

Return on a focused push button does nothing because it is not auto-default. In addStudyAids I set autoDefault on Command1 and Command2. The existing pressOnReturn wiring for entries stays as it is. The test should focus each button, press both Return and Enter, and check that only Command2 produces a calculated study.

The count boxes Text_nU and Text_nI get their width from the design table scaled to pixels. With a larger font or another style, the widest count, kPointCapacity from data/capacities.h, no longer fits. After placeControls sets the geometry, I measure that number in the box's font and add both frame widths from PM_DefaultFrameWidth, the box's text margins, and a constant of 2*2+2 for the line edit's inner padding and cursor. I only ever widen the box, using std::max with its current width, so it grows into the room on its right and never shrinks below the design. Since this runs inside placeControls, it repeats whenever the scale changes.

The low-window problem comes from client_->setMinimumSize taking the full design height minus the extra status-sentence lines. Any window lower than that scrolls, and the picture can end up outside the viewport. I keep that design minimum in a new member, designMinimum_, declared in the header, and compute the real minimum in fitClientMinimum. The minimum drops by two thirds of the picture's scaled design height, so the picture keeps a third of its own height before anything scrolls. One edge case is the data-set browser, Frame_DataSet, which is raised over the picture. While it shows, its full height must stay reachable, so the reduction is zero then.

For that to track the option buttons, I install the window as an event filter on Frame_DataSet and call fitClientMinimum on its Show and Hide events. That is simpler than hooking every option button that toggles the frame. The resize path through growWithClient is unchanged. A test should open a window at 640 by 600 and check that the picture lies wholly inside the scroll viewport and is at least 80 pixels high. It should then choose Option_DataSet and check that the client's minimum height rises by at least half the picture's height.

Last, createStudyMenu gets a separator after the save actions and then the picture's showErrorAction and showLogErrorAction, probably exposed by PictureWidget like the save actions. I should confirm that those actions exist there and follow the current study, as the save actions do.